The movie writer is one concrete class bound to the libav encoder, and the frame sink and the movie-making code own it by value. Code that writes movies should depend on a writer interface, so that the libav work stays behind the movie library and other writers can be put in its place.

Today MovieSink holds a MovieWriter member and builds it from the MovieOutput in its constructor. Put calls writer_.Write outside the lock, Finish forwards to it, and the header's Prepare and AlphaDropped forward too. MovieWriter hides a libav State, and PreparedFrame hides a Data struct whose definition lives in the libav file. I am turning MovieWriter into an abstract base with a static Create factory. The libav code becomes a LibavMovieWriter, and PreparedFrame::Data becomes a virtual base that the libav frame derives from. A forward-declared State alone would keep the libav writer as the only implementation.

The sink therefore owns a std::unique_ptr<MovieWriter> made by Create, and every call changes from dot to arrow. The header needs <memory>. MakeMovie changes the same way. The sink's locking, its catch path and window_ stay as they are. Tests should pin down that frames reach the writer in index order, that an exception from Write still clears encoding_, and that Finish and AlphaDropped reach the writer that Create made.